The glyph store reader can only be reached through a file path. That makes it hard to fuzz it like the other readers in the fuzz corpus test (progress file, message catalog, glyph table), which are fed raw inputs. I want the store's heading-and-index reader to take bytes that are already open, without needing a named file. I also want a way to list the keys a store's index holds. Then a fuzz check can open arbitrary inputs, walk every key, try to take each glyph, and confirm that malformed stores are handled soundly.

Today GlyphStore::open takes a path. It opens the file non-blocking, maps up to kMaxStore bytes through MappedBytes::of, closes the descriptor, and then reads the magic, identity, ascents and index. The code that walks the index lives only inside write. It copies each uint64_t key out of bytes_ at indexAt_ + i * kIndexEntry for count_ entries so it can carry over glyphs from the earlier store. Neither piece can be reached from outside, so a fuzz harness would have to write a temp file per input and could not list what it loaded.

I'll split open in two. The path form opens the file and hands the descriptor to a new open(int fd, identity). That form does the mapping and parsing, and the path form closes the descriptor afterwards. The fd form does not close it, because the caller owns it. The header comment has to say so, since a harness working from a memfd or pipe needs to keep control of it. Closing after parsing instead of right after mapping is unchanged in effect, because the mapping outlives the descriptor. I'll also pull the index walk into a public keys() that returns the keys in index order, and make write use it, so there is one copy of the offset arithmetic.

keys() trusts count_ and indexAt_. That is fine only if open has already checked that the index fits inside the mapped bytes. An empty store has count_ zero, so keys() returns nothing. A fuzz test should check every corpus input through the fd form. It should call keys() and take() on each key without reading out of bounds, and it should check that write still merges the earlier glyphs it didn't draw.